File dialogs in the desktop UI only ever offer the first entry of a filter string. A filter such as "XML file (*.xml)|*.xml|CSV file (*.csv;*.txt)|*.csv;*.txt" shows just the XML choice, so users cannot pick CSV or HTML. Every description and pattern pair should appear as its own selectable filter, and multiple patterns should work as Qt expects.

Today FileDialogChooser builds the QFileDialog with ASetup.Filter.section('|', 0, 0). That keeps only the text before the first "|" and drops every later pair. Even that first label only works by luck, because its parenthesised patterns happen to use Qt's syntax. Wherever a description carries ";"-separated patterns, as in "CSV file (*.csv;*.txt)", Qt would also misread it, since it expects patterns separated by blanks. I could patch the section call, but the parsing belongs in one place that can be tested. So I'll put a free function next to TWidgetPrompts, declared in widget_prompts.h. It splits on "|" into pairs and drops the description's own trailing " (...)". It then appends the real pattern list from the following part, with ";" turned into spaces. The chooser then calls setNameFilters with the result.

Edge cases: an odd count, such as a bare "All files" with no pattern part, should fall back to "*" and give "All files (*)". A pair whose label and patterns are both empty is skipped, and empty ";" segments are dropped. I should still check other callers' filter strings to see whether any don't follow the pair convention. The test should cover a single pair, multiple pairs with ";" lists, a two-pair text/ini case, and the label-only fallback, and compare the exact QStringList.